Clicking "Imprime" on the cold-chamber mapping report builds the whole report before the print dialog appears. A user who then cancels has waited for work that was thrown away. The print dialog should come up at once, and a cancel should generate nothing.

Today ImprimirRelatorio calls GerarRelatorio first, so it can pass the real page count to printer.setup and bound the page range in the dialog. Only after that does it show the dialog. That order forces a full generation, which fires handlers such as ppRelBeforePrint, even when the user cancels. I want the dialog first. I can't know the page count then, so I'll call setup with 0 pages, meaning any range is allowed. I'll generate only after setup returns true and pass the document straight to printer.print with the same job name. The cost is that a range past the real end can't be refused up front. The printer just prints whatever pages of it exist. I still need to confirm PrinterDevice handles a 0 count and out-of-range pages without complaint.

A test should click B_Imprime and catch the QPrintDialog while it is modal. At that moment no ppRelBeforePrint handler should have run. It should then reject the dialog and check that generation still never happened and that no message was raised.